The management handlers reach straight into the internals of the simulator's implementation object. They read m_state, m_strCAFile and m_faults directly, call IdFromUrn, Obj and SiteUrn on it, and in Config they take m_mtxSettings by hand before overwriting m_settings. Every handler therefore depends on how CImpl is laid out and on how its locking works. Any restructuring of CImpl, such as splitting inventory or fault state into their own parts, breaks these handlers. The handlers should go through CImpl's public surface only, and the behaviour of every endpoint should stay exactly as it is.

Right now the management handlers treat CImpl like an open struct. Info builds its reply from d.m_state.Root(), d.m_strCAFile and d.SiteUrn(). Config locks d.m_mtxSettings itself and assigns d.m_settings. GuestWrite resolves the volume with d.IdFromUrn and checks it exists with d.Obj. ListFaults, AddFault and ClearFaults all go through d.m_faults. Because of this, CImpl cannot change its members or move responsibilities elsewhere without these call sites changing too. The worst case is the settings lock: each caller has to remember to take m_mtxSettings, and forgetting it would race with Settings().

My plan is to go through the accessors CImpl is being given. State() and CAFile() cover the plain data. Inv() groups the inventory lookups: IdFromUrn, Obj and SiteUrn. Faults() returns the fault registry. SetSettings(s) mirrors the existing Settings() read and does the locking inside CImpl. I prefer this to making the handlers friends or keeping the fields public. Those options would leave the coupling in place, and the mutex is best owned by the one class that uses it. In Info I switch to the accessors and re-align the initializer list. The keys and values stay the same.

Behaviour has to be identical. Config still builds the full SMgmtSettings copy from Settings(), validates it, and writes it back whole, so the read-modify-write pattern does not change. One thing to check is that SetSettings holds the same mutex that Settings() uses. Another is that Faults() and State() return references and not copies; otherwise Add and Clear would act on temporaries. GuestWrite still raises the "10420004" not-found error through Inv().Obj when the volume is missing.

The header for CImpl has to declare these accessors, plus the inventory type that Inv() returns, and any other handler files that touch the same members need updating as well. Tests should confirm that the info response keys are unchanged and that config changes show up in a later info call. They should also check that faults added through the API appear in the list and disappear after clear, and that a guest write to an unknown volume URN returns the same error code as before.